Writing a document through the streaming XML writer is slower than it should be. Every attribute, child and text setter on a node is an out-of-line call. On the streamed path it hands the writer a bare C string, so a name that is a string literal in the caller still has its length measured at run time, on every call. This hot path runs for every element of a large export. I want the streamed setters to cost less while the XML they produce stays byte-for-byte the same. The DOM behaviour and the public setter signatures callers use today must not change.

Today each setter (SetString, SetInt, AddInt, SetFloat, SetSingle, SetBool, SetText, AddChild) lives in the .cpp file. It checks FWriter and either forwards to the writer with a const char* name or updates the pugi node. The compiler never sees the caller's literal at the point where the writer needs the name's length. So the length is found again at run time on each call, and each call also pays for a function call it does not need.

I'll make the public setters inline. They keep their const char* signatures, so no caller changes. On the writer branch they build a std::string_view from the name, which folds to a constant for a literal. The writer's entry points (AddChild, SetAttribute, AddAttribute, SetInt, SetText, AddTextChild) take std::string_view in place of C strings. The DOM branch stays out of line in private helpers, DomSetString, DomSetInt, DomSetNumber, DomSetText and DomAddChild, because pugi wants NUL-terminated names anyway. SetInt and AddInt differ only in append versus find-or-append, so they can share DomSetInt with a New flag. SetFloat and SetSingle both format their number first, so one DomSetNumber taking the formatted view covers them. The inline bodies need the complete TXMLWriter, so this header includes XmlWriter.h at its end. There the writer is fully declared, and the order of the two headers probably does not matter. That header also needs <charconv> for the inline float formatting.

I'll also add an AddChild overload taking std::string_view, for names whose length the caller already knows. On the streamed path a text stays what c_str gives, up to its first NUL, just as now. AddTextChild changes meaning: an attribute is now "none" when empty, not when null. I'll keep a C-string overload that maps null to an empty view, so its callers keep the old meaning. Its text still counts as present when empty and absent only when its data is null.

Tests should write the same content through both paths and compare the output exactly. They should cover SetInt against AddInt, true/false from SetBool, float and single formatting, empty text, AddChild through both overloads, and AddTextChild with and without an attribute.